Building a Huffman lookup table that needs second-level subtables can produce corrupt entries or crash, because a root slot gets updated after the table has grown. Decoding inputs with codes longer than the root width has to work reliably.

In fillFromCode, codes longer than Bits go into subtables. The code binds a std::uint32_t reference, head, to the root slot in table. When the slot is empty, it writes the subtable marker through that reference and then calls table.resize to add space for the subtable. After that it reads head >> 16 to find where the subtable starts. If LookupTable is a vector, resize can reallocate, and head then refers to freed memory. So the subtable offset is read through a dangling reference. It only goes wrong when the buffer actually moves, which makes the failure intermittent.

I can't keep the reference valid across the resize, so I'll store the slot index instead and look up table[head] again after growing. I also considered reserving capacity up front. That would depend on knowing how many subtables are needed and would be easy to break later, so I'm not doing it. A test should decode a code set that produces several subtables, which forces resize to reallocate, and check every decoded symbol. Running it under a sanitizer would catch the stale read directly.